Three places repeat the same retry-and-random-pause logic for database conflicts: posting, the PIN guard and identifier numbering. Each has its own random generator and slightly different pause bounds. I want one shared implementation so all three wait and retry the same way.

Here, pauseAfterLosing keeps its own thread_local minstd_rand seeded from random_device. It draws a whole number of milliseconds from 0 to min(1 << min(losses, 5), 32) and sleeps that long. The posting header and the PIN guard each carry a near copy, and the PIN guard's copy draws from QRandomGenerator with an exclusive upper bound, so the copies have already drifted apart. Instead of picking one copy and including its header everywhere, I move the pause and retryOnConflict into a small shared header. Identifier numbering keeps its own bounds, while the PIN guard takes the bounds that retryOnConflict uses for posting.

This function then becomes a single call to the shared random pause with a floor of 0 and the same ceiling. Probably the shared pause is inclusive at the top like this one, but I still need to check that. I can drop chrono, random and thread here, but algorithm stays for std::min. The PIN guard now goes through retryOnConflict, including a void instantiation, so that template has to handle void results. A test should check that a pause never exceeds its ceiling and that a pause of zero can still happen.